Two nearly identical helpers do the same job: the pack/unpack tool's "publish only when complete" output file, and the staged-output class used by the format converters. Maintaining both invites drift. Consolidate them into one shared implementation that the packer, unpacker, converters and this tool's signal cleanup all use. Behaviour must not change.

Today this tool's signal handler, removeTemporaryAndDie, asks KEZPACK::PendingFile::activeTemporary() for the half-written path and unlinks it before re-raising. The packer and unpacker write through PendingFile, and the converters use a separate Kez2StagedFile. I'm folding PendingFile into a shared StagedFile. The converters move to it too, since they already depend on the same staging idea. Here that means including staged_file.h and calling StagedFile::activeTemporary(). The empty-string check and the unlink stay the same. Because the handler is reduced to that one static lookup, it needs no knowledge of which class created the temporary.

Elsewhere, publish() now takes an explicit kNeverReplace policy. pack and unpack pass it so their "already exists" results are preserved. The header that lists the kezpack components drops PendingFile from its list. The moved tests should pin down several things. The temporary must sit beside the final name with a ".tmp" prefix and a fixed-length suffix, and it must be mode 0600. The published file must get umask-derived permissions. An entry or dangling symlink that appears meanwhile must never be replaced. After publishing, activeTemporary() must return "".